Two things in the generated-batch tests fall short today.

In a carbonate U‑Pb batch calibrated against a primary from the isotope reference table, the table has no value for 207Pb/206Pb, 207Pb/235U, 208Pb/232Th or 238U/232Th. All four are reported as impossible to calibrate. But 207Pb/206Pb is a ratio of one element, so its measured value is still useful. It should appear as a number for every analysis, be clearly marked "Raw ratio" in the Report, and the message should say so.

Separately, in the generated Hf batch the 176Lu/177Hf read about 5 % high because Lu ionised better than Hf. It should agree with the truth to within 1 %.

Right now the carbonate U‑Pb test expects one message that names all four ratios without a reference value and says they "cannot be calibrated". The test then finds only the 206Pb/238U column of "Report", whose labels sit in row 2 with analysis a in row a + 4, and checks that every analysis has a number there. Nothing is checked for 207Pb/206Pb. Once the calibration no longer gives up on that ratio, this test has to pin the new behaviour down.

The idea is that mass bias between elements is what the certified values correct for. A ratio within Pb does not suffer that, so the measured ratio is a fair value to report. It must still not be passed off as calibrated, which is why it carries a "Raw ratio" mark in the Report. The simpler option the code already offers, leaving the column empty and folding it into the "cannot be calibrated" sentence, throws away a usable number. So the message is rebuilt: it still names all four ratios as lacking a reference value, then states that 207Pb/206Pb keeps the measured ratios ("Raw ratio" in the Report), then that the other three cannot be calibrated. The test's prefix match has to carry that wording exactly. It is backed by the reporting function, which now takes a list of rescued ratios, each either kept raw or calibrated against another material.

In the test I look for the 207Pb/206Pb column in the same loop that finds 206Pb/238U, keeping the first match in case the label appears more than once. The loop ends as soon as 206Pb/238U is found, so a 207Pb/206Pb column to its right would be missed. An assertion that the column was found catches that rather than passing silently. I then expect the text "Raw ratio" in row 3 of that column, and a number in every analysis row, with the cell text in the failure output to show what stood there instead.

The Hf test already checks 176Hf/177Hf spot by spot. The 176Lu/177Hf beside it, one column to the right of c176, is formed without an external standard, which only works if Yb, Lu and Hf ionise alike. It once read about 5 % high because the generated Lu ionised better than Hf. The correction probably belongs in the batch generator, not in the calculation. The test should hold each spot to within 1 % of the generator's truth, so a return of the skewed ionisation shows at once.

The edge cases are analyses where a ratio cannot be formed. Other parts of the work now leave such cells empty instead of writing "error": the Pb76 age cells, the age-uncertainty formula and concordance. These are covered elsewhere. Here every generated analysis should yield a number, so asserting that each value is a number is right, not merely non-empty.

In short, the tests fix four things: the exact message text, the "Raw ratio" mark in Report row 3, a numeric 207Pb/206Pb for every analysis, and 176Lu/177Hf within 1 % per spot.